The privacy-form window carries twenty-one public highlight pointers, one for every field, and builds its panels, captions and edits by hand in the same way the owner card does. The ten practice settings are also handled field by field. The window should be built from one shared field description instead. Focus highlighting, tab order, Enter navigation and settings saving must behave exactly as they do today.

Right now the header declares an eff… HighlightRect member behind each of the 21 fields, effStudioDent through effLuogo. The source file has its own local helpers for the grid: captionTop, editTop, panelHeight, makeCaption, makeField, makeProvince, fieldText and setFieldText. The owner card keeps a similar set of highlight members. I want both windows to describe their fields once in a table and let a shared builder make each caption, control, highlight and set of typing rules, and also handle tab and Enter order. Once that happens, the highlight pointers no longer need to be public members. The builder creates them as named children, effF for each field F. So the test should look them up with findChild by name, for example effStudioDent and effLuogo, instead of reading the members. It should still check that only the focused field's highlight is visible.

The ten practice settings follow the same idea. writeSettings and loading currently pair each field with its key in "Modulo Privacy" by hand. I'll add a private settings() that returns a SettingsBinding listing the ten fields and their keys, so reading and writing share one list. I still need to check what loading does now. The tests should pin down a few things: focus order across all 21 fields in sequence, the yellow highlight following focus, Enter pressing no button, the digit and upper-case rules, and the ten settings writing correctly, with a failure still reported in the standard error box.